The page count taken from the printer's counter (NETJOB_PAGES=snmp) cannot be trusted. It can be taken while the printer is still busy, and when no count is known nothing says why. A job the printer accepted but never printed still counts as delivered, with zero pages. Separately, a printer stall is reported from inside the socket's wait, and that report queries the printer's agent there, holding up the transfer. Wanted: give a count only once it has truly settled, and log the reason when it is not known. Report a delivered job whose counter never moved as no-pages. Report stalls from the pump's own flow.

Today AddPrinterState asks p.status.JobPages for a bool. If it gets true and PagesTaken agrees, it sets hasPages and logs the "by the printer's counter" line. There are only two outcomes, counted or not. When the count is not known, that could be because counting is off, because the count before the job is unknown, or because the counter never settled, and the log says nothing in any of these cases. The settle window is short, so a slow printer can easily run past it. The status header is changing JobPages to return a JobPagesResult with NONE, COUNTED and NOT_KNOWN and a why text. The settle time goes from 10 s to 120 s, and the wait is now for a truly idle printer. This file has to follow that new contract.

I'll move the counting into a helper, AddCountedPages, that AddPrinterState calls only while !o.hasPages, as before. NOT_KNOWN gets a 'W' line with the why. NONE stays silent, because that is the normal case when the feature is off. For COUNTED, I keep PagesTaken as the gate before anything is logged or set. There is one new judgement. If the count settled at zero, the connection called the job JOBEND_DELIVERED, and o.read > 0, then the printer took the bytes and printed nothing. That outcome becomes JOBEND_NO_PAGES with rc 0 and no page count attached. It is an unconfirmed no-pages result, not a zero-page delivery. If read is zero or the end was something else, a zero count is simply recorded as the pages. The why buffer is sized from kPrinterReasonsTextMax plus some room, since the why can carry the printer's reasons.

The stall side has its own problem. The observer is WatchOnStall, and it calls WatchStall directly from inside the socket's Send or Recv wait. WatchStall calls AskReasons, which means an SNMP round trip runs inside the connection's wait. Simply moving that call later would not work if the wait swallows the report. Instead the observer reports only. A resumed stall is told at once through WatchStall and the observer returns false, because that path asks nobody. A stall that is due, as decided by a new WatchStallDue, is stored in p.stallHeard with p.stallDue set. The observer then returns true, which brings the waiting call back with kRcInProgress. HearStall then does the telling in the pump's flow. WatchStall keeps the same due check, so calling it later stays consistent. HearStall clears the flag before telling, and OpenPrinter clears it for each job so a stale stall never carries over.

Because Send can now come back part-way, senders need SendPrinter. It loops while the result is kRcInProgress, advances data and length by SendTaken, hears the stall, and sends again with the same endFlag. Each new Send gets InSeconds(p.clocks.transfer()). I need to check whether that clock counts time remaining or restarts, since that decides whether a long stall keeps renewing the limit. Every direct p.printer->Send in the pump probably has to switch to SendPrinter. ReadAnswer changes with this as well. It drops its one-second polling passes for a single Recv with the limit that returns only to tell a stall. It also calls HearStall before StallEnds. WatchOnStall goes away.

Tests should cover the following. A zero settled count on a delivered job with read > 0 gives NO_PAGES, rc 0, and hasPages false. A zero count with read == 0 keeps zero pages. NOT_KNOWN logs the why and sets no pages. NONE logs nothing. A count refused by PagesTaken changes nothing.

On the stall side: a resumed report is told immediately and does not interrupt the call. A due stall interrupts exactly once and is told through HearStall. A stall inside the waiting interval does neither. SendPrinter delivers every byte exactly once across several in-progress returns.